When the host hands the Wobblitude kernel blocks of one frame, every frame still pays for grouping the delay lines, lowpasses and stream filters so that they run side by side. With a block of one there is nothing to vectorise, so that setup cost is pure overhead. It matters because sample-accurate automation and some hosts render this way. I want one-frame blocks to be cheaper. The output must stay bit-for-bit identical to the plain rendering, including when delay times change partway through and glides start.

In renderSides, after the LFO phases advance, the code builds arrays of pointers for each lane. Each lane is one of three per side, indexed by l / 3 and l % 3, and the arrays cover the delay lines, delay lowpasses, stream filters and undelayed input. It then calls SimpleDelayKernel::processGroup and IIRKernel::processMixed over all lanes together. That grouped path pays for setup and lane-wise dispatch, and a frameCount of 1 gets no benefit from any of it.

I'll add a branch for frameCount == 1 that walks the lanes one at a time. For each lane it runs the delay for a single sample into a local value, filters that value through the delay lowpass, and mixes it as dry times the stream plus wet times the filtered value. The result goes through the stream filter and back into streams[l][0]. For the biquads I need a one-sample entry point on IIRKernel. I'll declare a processSample that returns the filtered value. It must leave the state exactly as a process call on a block of one would, and that includes carryIn and carryOut. For the delay, I can keep using process with a count of 1, because a separate per-sample delay routine doesn't look worth the duplication.

I'm not replacing the grouped path, because it is the fast one for real blocks. The point is only to skip its bookkeeping when there is a single frame. The mix formula in the branch has to match what processMixed does: dry on the stream and wet on the lowpassed delay, then the filter. It must also keep the same float evaluation order, or the outputs drift by an ulp.

The tests need to pin this down exactly. One test checks processSample against a block-of-one process call, including for infinity and NaN inputs. For NaN, only the NaN-ness of the output is compared, and the carries are compared too. A whole-path test feeds 4000 frames one at a time through the fast kernel and the plain kernel. It halves heft at frame 2000 so that delay glides begin, and it asserts the left and right outputs are equal for every frame, across every parameter set.